Several test files each define their own copy of a MIDI event record, along with its printer and helpers for building note-on, note-off and control-change events. The copies have drifted apart in members and helper names. The tests should share one definition so they stay consistent and new tests can reuse it.

Today this test file declares its own Event struct, with sample, status and two data bytes, note-on/off predicates, and equality and ordering through std::tie, plus an ostream printer and a controlChange helper. Another test has an almost identical Event, but its equality compares fields by hand, it has no ordering, and its control-change helper is called cc. A third test has a reduced Event with only isNoteOn. The duplication is the problem: each copy can drift, and the printers are repeated word for word.

I'll move the fullest version into the testing_support header, including tied(), operator<, the printer and inline on/off/controlChange helpers, because a header needs inline to avoid duplicate symbols. Here that leaves a pair of using-declarations. The file that used cc has to switch to controlChange. Existing assertions should pass unchanged. Ordering with operator< probably matters only for tests that sort events, and equality still compares all four fields.